Two ways an open can go wrong are not handled. If the user gives up a slow load (Esc, closing the window, or asking for another picture meanwhile), it should end without any message. The picture already on show, its title, its path and the file commands should be left as they were. A photo whose thumbnail shows but whose full picture will not decode should end as a failed open of the route that opened it: drop, list or command line. It must not leave the thumbnail on show with commands acting on a file that never opened.

Each of the three routes (imgVIEW_OLEDragDrop, lstFile_Click and Form_Load for the command line) wraps its open in a single catch of Error. Each handles failure its own way. A drop shows "Unable to open the file: " plus the path with an exclamation. A click on the list passes over a bad file without a word. The command line clears the title. A load the user abandons has no failure type of its own, so it probably ends up in one of those paths. A drop would then report a failure the user caused on purpose, and the title would still say "Loading..." for a picture that was given up. The second gap is in the view. When the sharper picture behind a first-look thumbnail fails in TakeSharper, nothing catches it in OnSharper, so the thumbnail probably stays on show as if the open had worked.

For cancellation I'll add a Cancelled error derived from Error. Each route, including OpenStepped, catches it before the general Error and calls a new LC_Core::LoadCancelled. That call clears Resizing and turns stretch back on. If a picture is still shown, it restores CurrentPath from ShownFile.path, splits it and redraws the title; otherwise it just clears the title. I could fold this into each route's Error handler, but all three routes need the same silent outcome, so one shared core step fits better.

For the late failure, OnSharper will catch the error, trace it and raise a form event, imgVIEW_PictureFailed. The form then handles it like the failed open of whichever route showed the thumbnail. To know that route, each open records it in shownRoute_ once LoadCurrentPicture returns, and the handler switches on it. The command line clears the title. The list sets "Loading..." plus the name and says nothing. A drop sets the same title and shows the drop's message box. In every case the view's picture is set to null and ShownFile is emptied, so no command acts on that file.

There is a subtle edge case with a skipped step. If the user steps to a file that fails silently while the thumbnail is still up, that open leaves its own path current but does not replace the thumbnail. When the photo behind the thumbnail then fails, the title and the message would name the wrong file. So the handler saves ShownFile.path first and, if it differs from CurrentPath, puts it back and splits it before writing anything.

Tests should pin each route separately, so I'll add a helper that opens beach.jpg by drop, list click or command line, and loop over the routes with SCOPED_TRACE. For cancellation, the fake marks beach.jpg as cancelled before a.jpg is dropped. The test expects no boxes, the same picture object, the title "a.jpg [320x240]", CurrentPath and ShownFile.path back at a.jpg, and Resizing cleared. For the late failure, it asserts the title "beach.jpg [640x480]" first, then calls imgVIEW_PictureFailed directly. It checks each route's expected title and box, and that the picture is null and ShownFile empty.

A third test covers the skipped step. It drops beach.jpg, clicks bad.jpg, and confirms CurrentPath is bad.jpg. Then the failure must still give the title "Loading...beach.jpg" and a box naming beach.jpg. Calling the form event directly keeps these tests independent of the view's decoding. The separate HEIF test for read-ahead decodes that are let go belongs with the loader, not here.